Every incoming value makes a fresh copy of the characteristic's update callback before calling it, which copies everything the callback captures, once per notification. The copy exists only so that a callback can safely replace itself while it runs. I want the callback called without a copy, with self-replacement still safe. A replacement set from inside the callback should take effect once it returns, and reading the callback back should already report the new one.

Today `handleReadValue` copies `updateCallback_` into a local and calls the copy. That keeps the running callback alive if it reassigns `updateCallback_` through `setNotifyValue` or the header's inline `setUpdateCallback`. It also costs a full `std::function` copy on every value. Calling `updateCallback_` directly would destroy the running callback's state under it when it replaces itself. So I track an `updateDepth_` counter around the call. Any replacement made while the depth is above zero goes into a `std::optional` pending slot. The pending callback is moved in only when the outermost call returns. Because the slot is an optional, an empty callback set from inside still counts as a replacement and clears the callback afterwards. Several replacements during one run leave the last one. Nested re-entry applies the replacement only at depth zero.

For this, `setUpdateCallback` moves out of line. `setNotifyValue` calls it instead of assigning directly. The `updateCallback()` getter returns the pending callback when there is one, so callers see what they just set. The read queue is still popped after the update callback, as before. A test should have a callback that replaces itself and then still uses its own captured state. It should check that `updateCallback()` reports the replacement, that the next value reaches the new callback, and that setting an empty callback from inside clears it after return.